The host-binding helpers sit in a flat `lyrframe` namespace, and the shared core types are reached as `lyrcore::Allocator` and `lyrcore::Reporter`. Other code already uses nested names such as `lyr::centroid`, `lyr::smooth`, `lyr::average` and `lyr::dsp`. Bring frame and core under the same `lyr` root so the names read consistently.

Right now this header declares the host glue in `namespace lyrframe`. That covers `post_banner`, `assist_text`, `host_allocator` and `host_reporter`, and the last two return `lyrcore::Allocator` and `lyrcore::Reporter`. The namespace is opened and closed twice, once before `#include "core_support.h"` and once after it. Both openings and both closing comments need renaming, or the declarations will split between two namespaces. I will use the C++17 nested form `lyr::frame`, to match `lyr::centroid` and the others, rather than adding aliases that would leave two spellings in use.

The core namespace becomes `lyr::core`, probably renamed in core_support.h itself. So every qualified use has to follow. That means the implementation file for these helpers, the spectrum, centroid, matcher and smoother signatures and members, and the tests that build reporters and allocators or write `using lyrcore::Element`. Any binding that still says `lyrframe::` also needs a look. No behaviour changes here, so the existing tests compiling and passing is the check. A build with no leftover `lyrcore` or `lyrframe` references is what to pin down.